The game reads the keyboard by calling a plain function pointer that is set through setKeyQuery, so every test has to keep file-level globals of held keys and reset them by hand in SetUp and TearDown. The game should own the state of what is held, and tests and the shell should set it directly on the game. Then no test leaves global key state behind for the next one.

Today Game polls keys once a frame. pollKeys calls keyQuery_ for each GameKey and copies the results into keySpace_, keyF1_ and the rest, and handleKeyActions reads those flags. In this allocation test that means heldSpace and heldF1 as globals, an isHeld free function handed to setKeyQuery, and a press(bool&) that flips a global for one frame. Two of the other tests repeat the pattern with heldKeys arrays, and each has to clear them in SetUp, TearDown or around the soak. I am replacing this with an input object that the Game owns and exposes through input(), with hold, releaseAll and isDown. handleKeyActions then asks it directly, and init clears it. A callback with a context pointer would also remove the globals. Plain state is simpler, though: the shell can copy a whole key set in before update, as the soak now does with game.input() = keys.

Here press takes a GameKey. It waits until toggleTimer() is above 1.0, holds the key on the input for one frame, then calls releaseAll. Releasing everything rather than the one key is fine because press only ever holds one key. The setKeyQuery call and the flag reset in SetUp go away. The test should still pin down that F1 then Space starts an EASY run with three lives, and that the counted frames stay free of allocations now that the keys come from game state. Whatever part of Game's update called pollKeys and whatever shell code set the key query probably still needs a look.